Decrypting an encrypted backup goes through nlohmann's parser twice: once for the outer envelope and once for the decrypted payload. Backup files can be large, and a hostile file can be built to make the parser do a lot of work before anything is rejected, for example by nesting brackets deeply. Envelope and payload parsing in the crypto service should go through the project's shared JSON reading path, the one other decoders are moving to, so that nesting limits and error reporting behave the same everywhere. Malformed input must still surface as a corrupted-backup error, and a wrong password must still be reported as such.

Today readEnvelope checks the size against maxFileBytes, then calls nlohmann::json::parse on the whole byte span and wraps the result in a JsonObjectReader. readPayload parses the decrypted text and calls get<BackupPayload>. Both catch nlohmann::json::exception and turn it into failCorrupted. JsonObjectReader now takes a JsonValue instead of a nlohmann::json, so the envelope code cannot build its reader from a nlohmann document any more. The new JsonReader is built on simdjson. It rejects text nested deeper than maxDepth before parsing, and it reports failures as nlohmann parse_error and type_error exceptions, so the existing catch clauses keep working unchanged.

I create one JsonReader in decrypt and pass it by reference to both helpers. Its constructor allocates only padding-sized buffers, which the envelope parse grows, so reusing it lets the payload parse use the buffers the envelope already set up instead of allocating again. The catch is lifetime. JsonObjectReader refers to the reader's document, so the envelope's fields have to be copied out into Envelope before the payload parse reuses the same parser. That is already what happens, because Envelope holds values such as salt and sealedBox, not references into the document. I should still check that nothing in Envelope keeps a string_view into the parsed text.

ImportBackup::readEnvelope changes in the same way, using a temporary JsonReader there. The BackupPayload decoding probably needs a readJson overload, which I should confirm. Tests should pin down several things: a valid backup still round-trips, a truncated envelope and a non-JSON payload both give the corrupted error, and a wrong password still gives wrongBackupPassword. They should also check that an envelope nested past the depth limit is rejected as corrupted before any key derivation runs. Duplicate keys now resolve to the last value, which is worth a test too.